The demo log generator only covers the OBDII, Toyota, GreatWall and Nissan profiles. Bosch ECUs (the B797 and B1797V codes) are not covered at all. Their logs are different in two ways: only the service 21 01 answers carry a length byte, and the tester reads stored trouble codes from time to time. Without samples like these, nothing checks that such logs decode correctly into the drive.

Today the loggen tests loop over four demo profile codes in DefinitionAndFormulaFilesAgree. For each one they check at least 15 definitions and compare the definition and formula files. OrdinaryLogsDecodeToTheDrive decodes one sample log per profile, checking the value ranges of the named parameters and the flags that must appear. On the writer side, the length byte is currently all-or-nothing per plan: every framed response uses plan_.lengthByte. That cannot describe a Bosch ECU, where the 21 01 answers carry the byte but the session and trouble-code answers do not. So the plan needs a per-code choice, and the writer needs a service 18 exchange whose set of codes varies and is sometimes empty, as after a clearing.

In this file I add B797 and B1797V to the profile loop. Both share one Bosch table, so the file-agreement check covers that table once for each code. I also add two samples. b797_trouble_codes.log should decode coolant, rpm, speed and "Напряжение ДК" within 0 to 1.3, and show the idle and fan flags. b1797v_trouble_codes.log checks the basic three values and the closed-loop flag. The point the tests must pin down is that service 18 answers interleaved with 21 01 answers, with mixed length bytes, do not throw the decoding off.